The source formatting has drifted. Some declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded unevenly. That noise pollutes future diffs. I want the whole tree to follow one consistent layout, with no change in behaviour.

In this header, the member comments of TRunAnswers sit in a column padded with extra spaces. The AnswersOfRun declaration is broken over two lines even though it fits within the width the other files already use. Elsewhere, similar signatures such as MarchAlongZones, PrintExact and FirstCrossing are wrapped early. Trailing comment blocks are aligned by hand and mostly a space off. The cause is probably formatting that was done against differing settings rather than one pass with the project's formatter. So I'll reformat every affected file in a single mechanical pass. Editing a few lines by hand would leave the inconsistency elsewhere and invite it back.

The only risk is an accidental token change, for example a declaration no longer matching its definition. I'll keep the pass strictly whitespace-only. A test should pin down that the build and the existing tests behave exactly as before. Rerunning the formatter should also yield no further changes.